The program's entry point does nothing yet: it returns 0 without starting Qt, without installing the Polish UI texts and without running the export job. It should start the application, set up the interface and paths, and run the whole export job, so the built program does its one job when launched.

Today main is a stub that returns 0 at once. The run itself lives in WinMain, which takes a UserInterface and the AppPaths. It builds the data module and then the main form. The form's constructor reads PUP from PARAMETR and either runs the export or warns. WinMain shows any exception in the standard error box and always returns 0. So main only needs to create a QApplication, set the application name to Brelunt, install the Polish translation, build a QtUserInterface and derive AppPaths from the executable's path. It then returns WinMain's result.

I do not call exec(). The whole job runs synchronously inside WinMain, so a message loop would end at once anyway, and I say so in a comment. Message boxes still need the QApplication to exist before any UI is created. AppPaths takes a std::string, so the path is converted from QString. A test should check that a run with PUP disabled shows the warning and exits with 0.